Six report links on the main screen still do nothing when clicked: 4.2 occurrence totals, 4.6 course links, 2 socioeconomic profile, 5.1 students without enrolment, 5.2 repeating students and 5.5 classes with failures. Each should ask for its selection and then open the report.

The report-link namespace declares one opener per numbered report, such as perfilVinculados and utilizacaoDisciplinas. Each opener shows a picker, returns nullptr if the user cancels, and otherwise calls TfrmRelatorios::criar with the parameters the user chose. The main window binds a label name to an opener through registrarItem. Reports 4.2, 4.6, 2, 5.1, 5.2 and 5.5 have no opener yet, so their labels (W7ActiveLabel4, 11, 7, 12, 13, 17) are not wired to anything.

I declare six more openers in the header, next to the existing ones, and tag each with its report number. I implement them in the same style and register them. They need pickers the module doesn't include yet: the period picker, course-plus-period, offered discipline, and course discipline from the curriculum. The socioeconomic report sends curso_id 0 when "all courses" is ticked. The links test should check each request's parameters. For that it needs a period, an older curriculum that must not be listed, and a discipline in the curriculum that has no class.